Module keys such as "invoicing", "purchases" and "saft" are typed as raw strings in the role/module tables, the navigation, the placeholder routes and the modules settings screen. A typo there silently hides or shows a feature. The keys should have one checked definition that every place uses.

Right now the kModules table in this file pairs each module key, written as a string literal, with its Portuguese label, and moduleLabel looks a key up there. moduleEnabled takes a possibly-null std::map<std::string,bool> of company modules and treats a missing key as enabled. The same literals are repeated in the navigation items, the placeholder screens and the settings form. Nothing stops one of those copies from drifting. I'll point kModules at the module constants in core::module, and probably permission strings at core::perm. The settings screen and company data are moving to a typed companies::Modules with set and enabled. With that in place the map-based moduleEnabled here has no reason to stay, so I'm removing it. Its callers still need a look so they use the typed check. moduleLabel keeps its behaviour and returns the key itself when no entry matches. A test should check that every module key gets the expected label and that an unknown key comes back unchanged.